The test helpers can write zip archives but have no way to read one back. The new end-to-end tests for kvr-export produce a package archive and need to check what is inside it, for example that a picture lands under media/ with its original bytes. Tests need a simple way to list every entry of a zip with its contents.

The shared test helper file already writes archives with libzip in WriteZip, and it has ReadFile and WriteFile for plain files. There is nothing that opens an archive and returns what it holds, so a test that runs kvr-export cannot assert on the package it writes. I want one call that opens the archive read-only and returns a map from entry name to bytes. Then a test can do something like ReadZip(destination).at("media/100001.jpg") and compare the result against the expected string. I use std::map so lookups by name are easy and the order is stable, and I add <map> to the header. I reuse libzip, since the helpers already link it.

For each index I stat the entry, open it, and read exactly info.size bytes. A folder entry should come back as an empty string. A short read or a failed open throws a runtime_error that names the entry or index and the archive, and the archive is closed before the throw so no handle is left open. A test that uses this should check one known entry's bytes after a successful export.